On GTK, the web sign-in sheet that the app opens on its main window gets no checks from the app shell test, which already covers the plain sign-in popup windows. That test should also show the sheet opening over the main window with no menu bar of its own. The app-wide menu keys must still act there, so Ctrl+= zooms the terminal page. Closing the sheet must end the session and free it. Without this, regressions in how the sheet is shown and torn down go unnoticed.

The AppShell test SignInWindowsArePlainWindowsOfTheirOwnSizeAndTheMenuKeysStillWork checks that a popup window has no menu bar. It also checks that Ctrl+= pressed in that popup moves the terminal web view's zoom to 1.1. Next it builds the fallback window that the sign-in sheet stands on when no program window is shown. The sheet itself, the WebAuthSessionGtk presented over a real window, gets no checks at all. I want the same claims made of it, placed right after the popup checks so the zoom keeps climbing from a known value.

I serve a small page at /live/app-signin.php and build the session on the shared web context from platform.webViews, with the scheme "trelkterminal" and a completion that ignores its result. I set presentationAnchor to return the app delegate's window, so it stands on the main window and not the fallback. After start() I wait until the sheet's GtkWindow is mapped, because mapping happens asynchronously. I count GTK_TYPE_MENU_BAR widgets inside it and expect none. Then Ctrl+= goes to the sheet window, and the zoom on shell.webView() should read 1.2. That shows the accelerators reach the sheet even though it has no menu of its own.

Teardown is the edge case I care about most. The sheet window is closed with gtk_window_close, which is how a user would dismiss it. I keep only a weak_ptr and reset my strong reference, then wait until the weak_ptr expires. That pins down that closing the window ends the session and that nothing keeps it alive afterwards, such as a cycle between a window signal handler and the session. The test file needs the gtk/WebAuthSessionGtk.h header. Whether the session frees itself on close may need fixing elsewhere if this fails.